Running tintoko-voices with --help or --version does not print a usage summary or the version and exit cleanly. It should answer both in Chinese on standard output, exit successfully without opening the recorder window, and give its own argument errors in Chinese too.

Today main hands QApplication::arguments() to parseVoicesArguments. It then takes one of two paths. If the parser sets error, main writes it to stderr and returns 2. Otherwise it goes on to build the ProgramFolder and the window. There is no third outcome where the program prints something useful and stops. I want the parser to fill in a new answer text for --help and -v/--version. main then writes that text to stdout with fputs and returns 0, before any folder or window is created. I prefer this to letting the command-line parser print help and version itself, because that path probably exits the process on its own and prints Qt's English wording. It also cannot be checked from a test.

The version string comes in as a parameter, QApplication::applicationVersion(), so the test can pass "5.7" and expect "tintoko-voices 5.7". The help text must carry the same "--folder <文件夹>" usage line that errors already include. The parser's own messages ("--folder 后面要写一个文件夹", "多余的参数：") switch to Chinese. Qt's messages like "Unknown option 'x'." stay in English. The test should pin these points: answer is empty exactly when it is not expected, the usage line appears for errors and for --help, and the folder is still the user folder when only --help or -v is given.